When a book supplies its own keywords, such as a Devhelp book, a heading found on a page at the same anchor and with the same term as a given keyword shows up as a second index entry. Looking up that term should return one entry, the given one with its kind.

In Finish, the given keywords get their PageTitle filled from the titles map. Then every keyword found in the map, except those of kind Definition, is appended to them, and the result is rebuilt into a TKeywordIndex. A Devhelp book names GArray at arrays.html#GArray with type struct. The page also has an h2 with id GArray, which is probably picked up as a heading keyword with the same page, anchor and term. So a lookup for GArray returns the given entry plus a duplicate that has no type.

I'll collect the (Page, Anchor, Term) triples of the given keywords into a set and skip any found keyword whose triple is in it. Definition keywords are still dropped as before. I match on all three fields rather than on term alone, so a heading with the same term at another place still counts as its own entry. Then the GArray test can look up with a limit above one and expect exactly one result whose Type is struct.